Several tests make a write fail half-way by lowering the process file-size limit and ignoring SIGXFSZ. Each of them repeats the same setup and cleanup by hand. If an assertion fails, or the body exits early, the lowered limit and the ignored signal can stay in force for the rest of the test run. I want this done in one shared place that always restores both.

The FileReplacementTest case in this file saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to 1000, runs replaceFileContent through testenv::raised, and then puts the limit and the handler back by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. The same block is copied into the thumbnail test and the File_Put test, and a variant of it is in the engine transaction test. The engine test never restores the handler at all. These tests depend on the failure happening for the superuser too, so the limit has to be the mechanism. What needs fixing is the scaffolding around it.

I'm adding testenv::raisedUnderFileSizeLimit(bytes, body). It uses ADD_FAILURE instead of ASSERT when it cannot read or set the limit, so the helper can return a value. If setrlimit fails, it restores the handler right away. Restoring the limit and the handler is done by a destructor, so it also happens if body throws. The call site here then becomes one call with 1000, and it still expects error 75, the target in the description, and "kostbar" kept on disk. The sys/resource.h and csignal includes can go from this file. The engine test needs a lambda that sets captured locals, since it wants several results rather than one error.